On Windows a scan already reads each entry's security descriptor and keeps only a DACL digest. Who owns a file and which group it belongs to is thrown away. Compare therefore cannot report an owner or group change on Windows, and the API cannot hand those SIDs to callers. I want owner and group SIDs recorded per entry and stored in the sealed checksum file's metadata section. They must survive a save and a load exactly, and they must be compared like POSIX uid and gid. Entries whose SIDs are unknown stay as they are now.

The packed level writer sends uid and gid only inside the POSIX branch, and it updates m_prev's mode, uid and gid there too. ReadMetadata mirrors this: it reads owners only when the POSIX bit is set, and it hands back uid and gid as zero otherwise. On Windows, SIDs will be interned into a process-wide table, and the small table indices will sit in ulUid and ulGid under a separate kMetadataSids bit. With the current code those numbers would simply be dropped. I could add a second pair of fields and a separate encoder for SIDs. Reusing the uid/gid slots means compare, the builder and the packed format all treat owners one way, and the varint and same-owner encoding stays useful because neighbouring files mostly share an owner.

So the POSIX branch keeps only the mode handling and its own m_prev.ulMode update. If the POSIX bit is clear but the SIDs bit is set, the writer sets a kSids flag so the reader can recover the bit. After that, a shared block for either bit does the same-owner check, writes the varints and updates m_prev's uid and gid. The reader does the same. When it sees the SIDs flag without POSIX it sets kMetadataSids, reads owners under either bit, and fills ulUid/ulGid whenever either is present. One thing to watch: m_prev's owner is now shared between POSIX and SID entries. That is harmless in practice, because one scan is either all POSIX or all Windows, and writer and reader still track the same previous values either way. The numbers only mean something together with the SID table, so the section probably needs a version bump and must carry the table itself. A file with an index the table does not hold has to be refused.

Tests should pin several things. SIDs must round-trip byte for byte in the new section version and resolve back to the same strings. Every bit of the section must stay under the seal. Loading must be refused when a SID index is out of the table. Compare must flag an owner or group change between two SID-bearing entries, and must not flag one when only one side has SIDs.